The simulator runner's --timeout does not always stop a run. The timeout is enforced by a timer on the main run loop, so when a step holds the main thread, the timer never fires and the process hangs forever. A plugin that never returns or a page script stuck in an endless loop can cause this. This hurts unattended and CI use, where a run should always end with a clear message and a failing status. The timeout value should also be bounded so that absurdly large values are rejected.

Today `main` arms a timer for `options.timeout`. When it fires, it prints which condition it was waiting for ("the scenario ending" or the `--until` text) and calls `application.requestExit`, with 1 if still waiting and 0 otherwise. That only works while the run loop is turning. Any step that blocks the main thread starves the timer, so the timeout is really a soft one. The fix has to run somewhere the main thread cannot block, which means a separate thread.

I'll start a detached thread that sleeps for the timeout plus a short grace of a few seconds, prints that a step held the main thread, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because a normal exit runs destructors and atexit handlers. Those could touch state the stuck main thread still owns, or wait on it. The grace period lets the ordinary timer win in the normal case, so the watchdog only fires when the run loop really is wedged. I detach the thread so it never has to be joined. Whether a normal return from `main` ends the process with the thread still sleeping needs checking, but it should.

`sleep_for` with a `duration<double>` converts into the clock's representation, so a huge `--timeout` could overflow. I'll cap `--timeout` at a day in `parse`, which is far longer than any scenario. A test should check that a scenario whose plugin never returns makes the process exit with status 1 and the watchdog message shortly after the timeout, and that `--timeout` above the cap fails parsing.